The About dialog always shows its two help links in English, "Help: open and locked files" and "Help: Vorn", even when the program runs in French or Portuguese. The rest of the dialog is translated. Both link captions should follow the selected language, as its other text already does.

At present frmAbout builds lblLinkOFH and lblLink from hard-coded English literals. The other About strings, such as kAboutOpenFiles, come from the kTexts catalogue, which holds a French, Portuguese and English entry for each ShellText key. The two link captions are simply missing from that catalogue, so they never get translated. The OK button is also created with a literal "OK". I plan to route it through OkCaption(), but I still need to check what that helper returns in each language.

The fix that fits the existing pattern is to add two ShellText keys, kAboutHelpOpenFiles and kAboutHelp. I place them before kCount so the enum and the catalogue stay in step. Each gets an F::kThree entry in kTexts, and the dialog fetches both through Tr(..., language) and ToQt. I keep the English texts identical to the current literals so English users see no change. A test should check that every ShellText below kCount has a catalogue entry. It should also check that Tr returns the French and Portuguese captions for the new keys.